After a successful save, the ID3v1 tag object still records the file it was last loaded from, not the file it was just saved to. The tag should take the saved file as its source, so that later work on the object refers to the file that now holds this tag. A failed save should leave the source untouched.

TID3v1Tag::SaveToFile hands the work to ChangeFileTail, passing a PlanSave callback, and returns that result code unchanged. Nothing updates SourceFileName. After a save to a new path, the object still names the old file as its source. Anything that relies on SourceFileName, such as a later re-read or a save without a path, probably goes back to the wrong file. I want the saved file to become the source only when ChangeFileTail returns id3v1Ok. If the file is missing (id3v1FileNotFound) or cannot be read (id3v1ReadError), the old source should stay.

I keep the result in a local variable, set SourceFileName when the result is ok, and return the same code. Callers see no other change in behaviour. I set the field after the call, not inside the PlanSave callback, because the plan can still fail after it runs. Whether the other tag classes already update their source on save still needs a check. A test should save to a second path and find SourceFileName equal to that path. It should also save to a missing path and find the old value unchanged, and no file created.